Several source files are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded with extra spaces, and some wrapped expressions and calls are broken across lines where the formatter would keep them on one line or break them differently. A formatting check would flag them, and later edits would mix layout noise with real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, `isServerCertificateError` aligns its trailing comments after the error codes -150, -156 and -167 with extra padding, where the formatter keeps them aligned but with the least padding that still lines them up before `//`. In `netErrorName`, the ternary that strips the "net::" prefix is wrapped under the colon. The formatter would rather break before the `=` and keep the whole conditional on one line. Neither function changes what it does: same comparisons, same `kPrefix` handling, same check for the "ERR_" name. Only whitespace and line breaks move. I'm running the formatter rather than fixing these spots by hand, so the result matches exactly what the check expects.

The same pass also touches other files: the `completeNavigation` parameter list, the `errorName->setText` call in `LoadFailureView::showFailure`, and an `EXPECT_EQ` in the `netErrorName` test. There may be more I still need to look for. No new test is needed, since nothing in behaviour moves. The existing tests, such as the one checking that "net::ERR_CERT_AUTHORITY_INVALID" gives back the name without its prefix, should pass unchanged. Running the formatter a second time should produce nothing new.